When a file-sync tool sees the store change in two places at once, it leaves a conflict copy beside the store, named like "management.sync-conflict-20261213-120000-ABCDEF2.mdb". Today nothing notices these files. Edits made in the copy stay there unless someone finds the file and merges it by hand. The app should pick up such copies when a user logs in and merge that user's records in. It should say in one message what was merged and which login users are still waiting. Once every login user of a copy has been merged, it should delete the copy. This must also work for sealed users. A file that only looks like a conflict copy must be left alone.

Today a user can merge from a copy they choose by hand. `UserRecords::Merge(theirs)` plans the merge and applies it in one transaction, and a sealed session keeps its records sealed. Nothing finds the sync engine's copies on its own, and nothing remembers who has already merged from a copy. A copy holds records for every login user, but only the one who logs in can open theirs. So I can't merge a copy in one go, and I can't delete it after the first login without losing the other users' edits.

I plan to keep, for each owner, the names of the copies their records were merged from. This goes in a new owner slot of `FieldsTable` next to the markers slot. `Merge` gets an optional `copyName` and adds the name inside the same transaction, so a record is never marked merged without actually being merged. I could write the marker into the copy or into a side file instead, but the copy belongs to the sync engine, and a side file could drift from the store. `FieldsTable::Forget` must also delete the new slot, and `kMarkersSlot` has to move out of the anonymous namespace so both slots are defined together.

A second layer will list the copies by name pattern and merge each for the session's user. It reports per copy whether the merge worked, whether it happened, what the plan was, and which login users are still waiting. It deletes the copy when nobody is waiting. The name must match the sync engine's pattern exactly, so "management.sync-conflict-not-a-copy.mdb" is ignored. At login, the window turns these results into one Chinese message, and a later login by a user already merged says nothing.

Sealed users are the edge case I worry about most. The copy is a byte-for-byte duplicate, so it holds the same key text, and the session's key should open the sealed side. The test seals bob, copies the store file, and changes one record in the copy. It then checks that the copy is listed, the merge works with one changed record, the file is gone because bob was its only login user, and the list now shows "pw1c".